The MP4 duration reader does not always give the same number as ffprobe. On fragmented recordings it reports the end of the last fragment, as if every track started at zero. ffprobe reports the span from the earliest track start to the latest end, so the two disagree when tracks start late. The reader also reads every fragment box whole, which is slow on long recordings, and it believes any duration a header claims. It should match ffprobe's format duration, stay cheap on long files, and reject absurd values.

Today mp4Duration walks every top-level box header and reads each moof whole. For a fragmented file it takes the last fragment's tfdt plus its sample durations, per track, and the longest track wins. That measures only the end, so a track that starts late, or whose first sample has a composition offset, gives a larger number than ffprobe. I will define the answer as ffprobe does: earliest start (first fragment's decode time plus the first sample's composition offset) to latest end. An edit list on a fragmented track would shift this in ways I don't want to copy, so that case returns nullopt instead of a wrong number.

For cost, only the first and last fragments need reading whole. When an mfra index sits at the end, I can go straight to the last fragment. A track missing from the last fragment probably needs a short look further back. The index may be stale, for example when fragments are dropped but mfra is kept, so a wrong pointer must lead to no answer or ffprobe's answer, never a wrong one. Without an index I still walk the headers, and a cached block makes neighbouring headers cost one read. I am adding an optional Mp4Reads pointer so tests can count reads and bytes. I am also moving the limits into the header: durations over kMaxRecordingSeconds (7 days) are rejected, and kMaxTopBoxes drops from 4,000,000 to 1,000,000.

Tests should cover several cases. Every recording kind should still match ffprobe. Stripping mfra should keep the answer. Dropping leading fragments, with or without the stale index, should give ffprobe's answer or none. Many empty free boxes before the fragments should keep the read count low. An mvhd duration over the limit should give nullopt.